In the code windows, changes made elsewhere throw away the user's work. Suppose the user is typing over a loaded record and a reload or another window changes or removes that record. The editor is then simply emptied and everything typed is lost.

Instead, the typing should stay in the editor as a new record, and the user should be told what happened and what Save will do. An editor that still shows the record exactly as loaded can be emptied as before.

Two smaller faults belong with this:
- Capitalising a code can make it longer than its field allows ("ß" becomes "SS").
- Fixing up a field on leaving it wipes its Undo history.

Today `refreshAfterOthersChange` calls `refresh()`, which lists the last look-up again and then calls `findRecordAgain()`. When the stored values no longer match, the record is let go and the editor is emptied. Nothing checks whether the user had typed into the fields, so a reload or another window silently discards the edit. The same path runs after our own write comes back `Gone`. There the user has already been shown `LoadedRecord::goneMessage()` for a save they just attempted, so emptying probably stays acceptable.

I'll give `refresh` and `findRecordAgain` a `keepTyping` flag:
- `refreshAfterOthersChange` passes true.
- The `Gone` branch of `afterWrite` passes false.

To tell typing from the record as loaded, I keep a snapshot `m_loadedTexts` of `editorTexts()`. It is taken when the list selection loads a record, and again after a successful write reloads it. That second snapshot should be taken only when `loadRecord` actually found the record. Otherwise a failed reload would leave a stale snapshot that looks like typing.

If the record is gone while the texts differ from the snapshot, the editor drops `m_record` but keeps the fields, so they become a new record, and it shows `typedRecordGoneMessage()`. The message has to be virtual because Save means different things per window. The classes window saves by the typed code: a class stored with that code is changed, otherwise it is added. Its message has to say that.

For capitals, `toUpper` maps "ß" to "SS", so a code that fits its field can outgrow it. Capitalising letter by letter, with no letter allowed to lengthen, keeps the text within the limit. Both `toCapitals` and `removeApostrophes` currently call `setText`, which clears the field's undo history. Replacing the whole text as one edit (select all, then insert) makes the fix-up a single step that Undo takes back.

A test should pin down five things:
- An editor typed over keeps its texts after another window changes or deletes the record, and `hasRecord()` is then false.
- The message is shown in that case.
- An untouched editor is emptied.
- A code with "ß" keeps its length after leaving the field.
- Undo after leaving a code field restores the typed case.